The test sources are formatted inconsistently. Trailing comments use two spaces before them in some places and one in others, and some statements run well past the line width the rest of the code keeps to. The tests should follow the project's common formatting so that later diffs stay clean and readable.

In this test, the audio sink check ends with a QCOMPARE on seen.partialWrites that carries a trailing comment set off by two spaces. It is followed by a single-line QVERIFY2 that builds a long qPrintable message from got and captured.size(), and that line runs past the wrapping width used elsewhere. The same kinds of drift appear in the other test files: comment spacing, opening braces left on the same line as the struct name, one-line function bodies, and long assertions. So the cause is formatting, not behaviour.

I'll apply the formatter's style instead of hand-tuning each spot. I'll put one space before trailing comments and break the QVERIFY2 after its condition, with the message argument aligned just after the opening parenthesis. Nothing semantic changes. The 5% frequency tolerance, the 8000 rate and the message text all stay exactly the same, so no new test is needed. The existing suites only need to build and pass as before.